With the Audio CD Burner cache on, writing the image opens each listed file again. If a listed file has been replaced by a named pipe, opening it can hang the write indefinitely. Such a path should never be opened. It should be reported as "Failed to open file …", and the write should go on with the rest. A file that still opens but no longer holds audio should be reported as a failed conversion ("Failed to create CD quality WAV file!") rather than a failed open.

Today the cache path probably opens each row's file without checking what kind of file it is. A FIFO then blocks the open until something opens it for writing. The existing test expects "Failed to open file" for a row whose file became plain text, so the open and the audio check seem to share that one message. I want the file type checked before anything is opened, so that only regular files are read. Anything else gets the open-failure message. A regular file that opens but does not decode as audio should instead fail as a conversion, with "Failed to create CD quality WAV file!". Relying on a non-blocking open or a timeout would still touch the pipe, so checking the type first is cleaner.

The test should replace files[4] with a FIFO via mkfifo and answer Yes once. It should then expect these messages in row order: the conversion failure for files[1], the removal prompt for files[3], the open failure for files[4], and the completion notice. Nothing may hang. Afterwards I remove the FIFO and regenerate e.wav with tone, so the later sections find a real file. Leftovers must still be empty.